Scoring the candidate pairs of a large list runs on a single thread, even with many cores free, and that stage dominates the run time. It should be able to split the work across several threads. The kept pairs must come out exactly as they do with one thread.

Today scoreCandidates runs one pipeline over every candidate. It walks found.start to find each pair's record and prefetches several steps ahead. Each surviving pair then goes to matcher.compare, which writes to the matcher's own MatchCalls, word-level cache and text-level map. That shared mutable state is what stops the work from going parallel: two threads comparing at once would race on those caches and calls. So I will move that per-thread state into a separate asking object. compare and prefetchLevels then take one, and the matcher itself can be const. Each worker gets its own copy through newAsking, and the plain compare overload keeps using the matcher's own object. I will also add a jobs parameter to this declaration, defaulting to 1, so existing callers don't change.

I want to split the work by whole records rather than by single pairs. The pipeline then runs over the records from one index to another and offsets into found.partners. Each worker's output is a contiguous part of the final list, so joining the parts in order gives the same answer as one thread. A worker's error has to reach the matcher through keepError. Empty inputs need care, because found.start may be empty. Tests should check that jobs above 1 gives output identical to scoreCandidatesPlainly, including when there are fewer records than workers.